After an NTv2 run, the interpolation has no way to reach that run's grid cache. It also cannot know how many sub-grids the cache has. Separately, the NTv2 tools ask for grid spacing and start system through input boxes, but the typed answer is not kept anywhere shared. Both need to be readable by the code that runs afterwards.

Today SharedState keeps only the paths of the NTv2 cache and the comparison database, in NTv2DatenbankPfad and AbgleichDatenbankPfad. The comment there says they are kept so later code can delete files that still exist. Nothing holds the open cache itself, so the interpolation would have to reopen the file by path. It would also have to work out again how many sub-grid tables ("1", "2", ...) the file holds. I'm adding a db::Database member, NTv2Datenbank, that the NTv2 run leaves open until the next run. Next to it goes an int32 count, NTv2Teilgitter, that starts at 0. Zero means no sub-grids, so interpolation before any run has a clear empty state.

I also need a QString, Antwort, for the text of the last answer to an input box. The NTv2 tools read grid spacing and start system from it instead of passing the text through return values. The rest still needs work. The NTv2 run must close the previous handle before it opens a new one. The cleanup that deletes the file at NTv2DatenbankPfad probably has to close the handle first. Tests should check that the count matches the tables written. They should also check that a second run replaces the open handle and does not leak the first one.